The file menu's exports are each hand-wired today: data sheet print, CSV, DXF, STEP, STL, report PDF and report print each have their own menu entry, caption, object name and click handler in the main window. The command line offers some of the same exports separately. The two lists can drift apart in captions, order or membership without anyone noticing. I want one list of exports to drive both the menu and the command line's --help. The menu must keep the captions and order users see now, and the data sheet must keep its print shortcut.

Right now BuildMenu adds each export through addItem with a literal object name, a Japanese caption and a member-function pointer. N5 gets QKeySequence::Print, and the rest (CsvExport, DxfExport, StepExport, StlExport, ReportPdf, ReportPrint) follow the separator. Each handler is a thin forward into exports_, and some take unitSystem_ or a lambda for the 3D shape. The window therefore carries a second copy of knowledge that belongs with the exports. That copy is why the menu and the command line can disagree.

The export table already gives each row a caption, a menuItem name and a command. So in the menu I add a small addExport lambda. It creates the action from the row's caption, sets the objectName to menuItem and on trigger calls exports_->Run(format). It captures the format by reference, which is fine only if the table rows have static storage. I still need to confirm that ExportFormats() returns references into a static table and not a temporary.

The data sheet is the awkward row. It sits among the prints, before 画面印刷, and not after the separator with the others. I look it up with ExportFormatOfItem("N5"), add it in place with the Print shortcut, and then skip it by address when I loop over the rest. Comparing addresses only works if the lookup and the iteration reach the same storage, which is another reason to check that the table is static. I could reorder the table instead, but then the N1 entry, which is not an export, would split it. Skipping keeps the table in its natural order.

The per-export hooks the window used to pass (unit, 3D case and state, the print page) move into Exports::WindowHooks. Then the member handlers and Spring3dExportShape can go. N5Click stays because other callers may still use it, and it now runs the N5 row. A test should pin the file menu's full caption order, check that every export row has an action with its caption under the row's menuItem, check that the menu's items other than Edit2, N3, N1, ReportTitle and the submenu are exactly the table rows in order, and check that --help lists the rows' commands between --calc and --search.